The capture tool's timing report gives a single start-up figure from launch to the end of the first frame, and one render time per frame. It says nothing about where that time goes. When start-up is slow, you cannot tell whether the tool's own set-up, loading images, compiling shaders or the first frame is the cause. When frames are slow, you cannot tell which pass (either scene, the transition blend or post) is costing GL time. The report should break start-up into parts that add up to the existing total, and give GL time per pass by event and over all frames.

Today capture_writereport prints a heading, one row per event with the frame count and the median and maximum render time from write_row, and then the totals. The totals are the start-up line and the wall line with readback and output. Each s_captureframe carries only a render_ms, and the report carries only the start-up and engine figures. So the only detail the report can give is one aggregate time per frame and one for start-up. The demo already emits start-up marks and pass marks, but the report has nowhere to put what they measure. That is the gap.

I'll add two sections after the totals. I'll leave the existing lines alone, because tools read the start-up line and the test pins its exact form. The first section is a start-up split. It starts from launch_ms, the time before the engine starts, then goes through each step in CAPTURE_STEPS order, then the first frame's render_ms. It ends with an "other" part computed as startup_ms minus everything already accounted for, so the parts always add up to the start-up line. I prefer that remainder over a separate measurement of the capture's set-up between the engine and its first frame. A separate measurement could drift from the total, and the remainder is exactly what nobody else claims. A step whose mark never arrived has step_ms below zero. It prints as "-" and is left out of the sum, so the gap shows up in "other" instead of as a negative number. With no frames I skip both the first frame and the remainder, since startup_ms then means something else.

The second section is a pass table. A frame's pass_ms entry is -1 where that pass did not run (scene B outside a transition) or was not timed. So I group values by event in a std::map, sorted by event number, keep an "all" bucket, and collect only the non-negative values. Each row prints the median per pass with capture_median, or "-" when a pass has no values. An event with no transitions then shows "-" under scene B and is not skewed by zeros. After the table I print the sum of each pass's GL time over all frames and its share of the combined total, guarding against a zero total. If the driver lacks GL_ARB_timer_query, I print one line saying the passes were not measured, keyed on a passtimer flag. Otherwise the whole table would be dashes with no explanation.

The pass and step names need to live in one place. I'll define capture_passnames and capture_stepnames as globals here, declared next to the CapturePass and CaptureStep enums in the header. Static asserts there tie the enum sizes to the ranges of the demo's marks, so adding a mark without a name fails to compile. The per-row formatting goes in a small write_passrow helper that mirrors write_row.

Other files have to change as well. The header gains pass_ms, launch_ms, step_ms and passtimer, and its doc comment for capture_writereport needs updating. The tool's main has to fill launch_ms from the engine start time, and fill the step times and the timer flag from the timing module. That module, which places the timer queries between the pass marks, still needs a look to confirm it writes -1 where nothing was measured.

Tests should pin several things. The split line text with known values, including rounding and that it comes after the wall line. The remainder when a step is missing. The table header and its column widths. Per-event medians where scene B ran in only one frame, which is also why the "all" row's scene B is a median over a single value. The "-" for an event with no scene B. And the sums and percentages line.